The admin command-line tool cannot reliably open a store kept in a folder whose name has letters outside ASCII, such as a Windows user profile like "José ☕". On Windows the tool's arguments come in an ANSI code page, so an accented or symbol-bearing path does not match the file and the command fails. Pharmacy staff have profile names like this, and they need check and password-reset commands to work there. Any path in arguments should reach the store as proper UTF-8. A broken UTF-16 sequence should not crash the tool or pass garbage through.

Today the admin program takes its argv as the C runtime hands it over. On POSIX systems that is already the bytes of the path, usually UTF-8. On Windows, narrow argv is converted from the wide command line through the active code page, so characters outside that page are lost or replaced. The path then no longer names the file that exists. The fix is to read the arguments from the UTF-16 command line on Windows and convert them to UTF-8 myself. On other platforms argv passes through unchanged.

I want this in a small header, which I will call utf8_arguments.h, with two pieces. One is utf8FromUtf16, which converts a std::u16string to UTF-8. The other is utf8Arguments(argc, argv), which returns the arguments after the program name as a vector of strings. I write the conversion by hand rather than leaning on a platform call, because then the test can exercise it on every platform. A Windows-only API would leave the conversion untested everywhere else.

The edge cases sit in the conversion:
- empty input gives an empty string
- BMP characters take two-byte and three-byte forms, for example é, ₵ and ☕
- a valid surrogate pair becomes a four-byte sequence, for example 💊
- a lone high surrogate followed by an ordinary character must emit U+FFFD and still keep the following character
- a lone low surrogate also becomes U+FFFD

Using replacement matches what a user's mangled folder name deserves: the path still fails to open with a clear error rather than undefined behaviour. The program's main still needs a look, to make sure it routes every argument through utf8Arguments before building paths. Where it turns strings into filesystem paths, it probably needs to treat them as UTF-8 (u8path or char8_t) so Windows opens the right file.

The tests pin this down in two ways. First, a table-driven check of utf8FromUtf16 covers all the cases above. Utf8Arguments is also checked to drop the program name and keep UTF-8 bytes intact. Second, an end-to-end check copies the store into a folder named "José ☕" and runs the real tool with the check command. It expects exit code 0, and any failure shows what the tool wrote to standard error. Before copying the file, I close the store's database in the existing test.